The reverb's reverberation-time test only measures at the suite's default sample rate. If the delay lines, the modulated allpasses or the feedback gain were scaled wrongly at another rate, decay times would drift and no test would notice. Many hosts run at 44.1 kHz, so a Hall setting should decay the same there. I want the RT60 check extended so that at least one case runs at 44.1 kHz. It should pass under the same tolerances: within 20 % of the expected time, and with the same overlong ratio as the other cases, within 5 %.

Today the `impulseResponse` helper builds an `OrvaneReverb`, applies the parameters and calls `prepare` with the file-wide `rate`. It runs three seconds of silence so the smoothers settle, then sizes the response buffer as `seconds * rate` and feeds in a 0.1 impulse. The `ReverberationTimeFollowsDecayAndPattern` test band-passes that response at 1 kHz and runs `reverb_measure::rt60`, again with `rate`. It checks each case against decay times the pattern multiplier (Hall 1.2, Room 0.6) within 20 %, and checks that the measured-to-expected ratios agree within 5 %. Nothing in it varies the sample rate, so any rate-dependence in the engine goes unmeasured.

The smallest honest fix is to give `impulseResponse` a sample-rate parameter that defaults to `rate`, so every other caller stays as it is. The helper uses that value for `prepare` and for the buffer length. I could have written a separate helper or looped the whole test over two rates. But a single extra Hall case at 44100 is enough to tie the rate into the same ratio check: if the loop-length scaling were off, this case's ratio would split from the others and fail the 5 % spread. Running every case at both rates would mostly duplicate the pattern coverage. The `Case` struct gains a `sampleRate` member with a default of `rate`, so the four existing brace initialisers stay valid and only the new case names 44100.0.

Both `bandPass` and `rt60` must then take `c.sampleRate` and not the global. Otherwise the filter centre and the time axis would be wrong for the new case, and it could pass or fail for the wrong reason. The `SCOPED_TRACE` message should include the rate, since two cases now share Hall with decay 2.0 and would otherwise look alike in a failure. `runSilence` still runs 3.0 seconds. Its use of the rate inside the function probably deserves a look to check that the settling time really is three seconds at 44.1 kHz. The response length, `expected * 1.2 + 0.3` seconds, now turns into samples at the case's own rate, so the tail window in seconds matches the other cases.

The test should pin two things: that the 44.1 kHz Hall 2.0 case measures about 2.4 s within 20 %, and that its ratio lands with the others. Together these show the decay is set in seconds and not in samples. The header comment gets a short note that the same holds at 44.1 kHz.